The language rule has nowhere on the database to remember its own progress. Today it cannot tell whether it has already built the list of languages, or whether a fix-up pass has already applied a language. The first pass should apply the language, whatever value started it. Reopening a database should start both steps over.

CDatabase already keeps per-database working state as value members with accessors. Examples are m_dbecdocache behind GetEcdoCache and m_dboverride behind GetOverride, each zero-initialised with = {}. The language rule has no slot like these. Its progress (list built, language applied) probably lives somewhere that is not tied to the database object. That would leak across databases or survive a reopen. I'll add a small struct with two bools, blListBuilt and blApplied, and hold it as a member m_dblanguagestate = {} beside the ECDO cache. GetLanguageState hands out a pointer to it, the same way GetEcdoCache does.

I'm keeping it as a member rather than a static or global in the rule code. Per-database ownership is what the comment promises: a database opened again rebuilds the list and applies anew. Whether "opened again" means a fresh CDatabase or a reset of the existing one still needs checking. If the object is reused, whatever clears the other per-open members must also clear this one. The rule's own code has to be changed to use the accessor. A test should confirm that the first fix-up pass applies the language even when the value is unchanged, later passes don't reapply it, and a reopen does both again.